The test that growing the config window grows the grid and the filter text is unreliable under a window manager. The window gets its size before the manager has put its frame around it, so the size asked for does not hold. The test should first wait until the window is framed and has fitted itself, so that the size it sets afterwards stays.

The test calls window->Show(1) and then Settle with 500x700 straight away. frmConfig no longer fits itself at construction. Instead it fits its inside to the frame it is given. So when a window manager runs, the frame arrives later, and the window may refit after the test has set its size. The size the test set is then overwritten. A wait in the test is the fix. Changing Settle itself would not help, because its wait only watches whether the layout follows a size, not whether the frame has come.

I add a helper that shows the page and waits until ViewableOnTheDisplay holds. When WindowManagerRuns, it also waits until GetSize differs from GetClientSize, which means the frame is there. Without a window manager the frame check is skipped, since the sizes may never differ. After the wait I call HandlePendingEvents, so a refit queued from the size event runs before Settle. Other tests that show the window before sizing it probably need the same helper, and that still needs a look.